The demo's MIDI round-trip test checks the exact import report text, "Imported 863 notes; 0 dropped.", which the command line's test is meant to own. When the demo changes, several tests break for one fact, and each has to be updated. Each fact should be pinned by a single test. This one should keep checking only that the import succeeds and that re-exporting plays what the demo does.

Right now the test exports the demo to demo.mid. It checks that file against mido's reading, then imports it back with ImportMidiSong at 64. It asserts the report and compares MidiImportReportText with the literal count. Only after that does it settle, export again.mid, and compare PlayedEventsOf the two files. The import count has nothing to do with what this test is about, which is that exports leave the player alone and that a re-export plays the same tempo change and set-up controllers at the same ticks. I think the count belongs to the command line's test, but I still need to confirm that test asserts it, so that no check disappears altogether.

I'll reduce the import to ASSERT_TRUE on the result of ImportMidiSong. That keeps the test stopping early if the import fails. I'll drop the named report variable and the text comparison. The comment above the test changes to match: it will no longer promise "drops nothing", and will point to where the count is checked instead. The PlayedEventsOf comparison on again.mid stays as the real check of the round trip. Nothing else in the test needs to move.